The main desktop form does too much. Besides its own controls, it creates, places and tracks every secondary window: the montage window, the dominant-image map, the properties view, the preview and the comparison copies. The montage rules sit under the UI layer even though they are session logic. The shared drag state marks "not dragging" with a magic -999. I want the window handling owned separately and reached from the form, the rules kept with the session code, and "no drag in progress" stated directly instead of through a sentinel. The montage test suite must keep checking the same behaviour through the new structure.

Today these tests reach every secondary window straight off the form: `rig.form->montageWindow()`, `comparisonWindow(k)`, `comparisonUsedWindow(k)`, `usedWindow()` and `propertiesWindow()`. They include the rules header from `ui/`. They read `rig.state.montage.arrays` as a `ModulePoint`. They check the drag by comparing `rig.state.dragState` with -999. Each of these depends on something I am about to move or reshape, so the suite has to follow.

The source of all this is the form's size and mixed duties. Window creation, cascade placement, the window lists and unloading an earlier series' windows all live with the main form's own controls. I am moving that work into a `WindowManager`, a QObject parented to the main window. It creates each window on first use, places them, and reports back through signals such as `montageCommand`, `sourceCommand` and `windowsChanged`. The form keeps a single manager, and the tests reach it through `rig.form->windows()`.

I could keep forwarding accessors on the form so the tests stay as they are. But that would leave a second public surface for the same windows, and the form would still look as if it owns them. I prefer to have callers name the manager. The accessor names stay the same on `WindowManager` (`montageWindow`, `usedWindow`, `propertiesWindow`, `comparisonWindow`, `comparisonUsedWindow`), so every test line changes in the same mechanical way. Things that really belong to the form stay on the form: `mnuWindow2`, `montageMethod`, `TextIncrement`, `makeMontage` and `mnuAllMethods_Click`.

The montage rules header moves to `session/`, because it holds session logic and not widgets. The type of `state.montage.arrays` is now called `PixelArrays`. The old name gave no hint that it holds the per-slot pixel arrays, and `expectWindowShowsSlot` indexes those arrays directly. In the other test file the result of `rig.make` becomes `MakeOutcome`; this file only uses `.made` on it, so nothing changes here for that. The drag state becomes `std::optional<int>`. The manager takes it by reference as the program's shared drag state, so an empty optional means no drag, and no int value can be mistaken for "idle". Any production code that still writes or compares -999 needs a look, and so does the drag handling in the properties label.

Some edge cases have to keep their meaning. `comparisonWindow(k)` is a const lookup that returns nullptr for a comparison that was never made: index 5 after five comparisons, and index 0 after a new Make Montage or after a failed Compare All Methods. It must not create a window the way `montageWindow()` does on first use. The properties view must still close on every Make Montage, and it must still move its tick to whichever montage window asked for it. The main montage window must still show slot 100 after a comparison refresh has overwritten that slot.

The tests should pin down the following. Smoothing redraws the window from its own slot, 100 for the main montage and 102 for comparison 2, and leaves the other montage's map and properties alone. The five comparison windows are visible and carry the right captions and font sizes. The comparison windows are gone after the next make. In the drag test, `dragState.has_value()` is true while the mouse is down and false after release, and the properties window moves by the drag offset.